There is no coverage today for link faults that happen while automatic measurement is running and every reading is being autosaved. A late reply, a reply cut up by long gaps, a reply that never stops, or a reset followed by a manual reconnect could stall the GUI, end the measuring loop, or write junk into the data file. I want assurance that in each case measuring carries on by itself, the event loop never freezes for half a second or more, and the saved file holds only comment lines and stored readings of the value the instrument served.

Today the suite checks how many readings the buffer keeps, and it checks that a second connect is refused while one is under way. Nothing combines the automatic measurement loop, the autosaver and a misbehaving link in one scenario. The risky interactions sit exactly there. A late reply races the DataTimeout. A split reply can be read as a reading or as garbage. An endless stream can grow a line buffer or starve the event loop. A reset has to leave the cycle in a state where a reconnect resumes automatic measurement.

I plan a data-driven test with one row per fault: "late", "cut", "stream" and "reset". Each row starts the same way. It uses short timeouts (DataTimeout 500, LanTimeout 150) and a simulated instrument that always answers +1.50000000E+00. It connects through the proxy with Shift+F2, turns on saving with saveAll, ticks automeas1cb, and waits for at least 5 readings. A 20 ms QTimer records the largest gap between its ticks using dtime::ticks and tickDiff. I assert that gap stays under 500, which catches any blocking read or busy loop. I chose this over timing individual calls because it measures what a user sees: a frozen window.

Each fault needs a clear end so the run stays deterministic. The late reply is one delayed answer of 800 ms. The cut case splits replies into pieces with 300 ms pauses, then waits until the cycleFinished signal reports at least two failed cycles before restoring normal replies. The stream case runs until more than 8 MiB has passed, and I raise setMaxLineBytes to 1 << 20 so the limit is a real cap, not an instant cut. The reset case waits for the link to drop and the title to read "Not Connected!", then reconnects. The proxy and the simulator probably need hooks for delaying, splitting, streaming and resetting. I still need to check which of those exist and add whatever is missing.

After the fault, the buffer has to grow by 20 more readings within 15 s, with no user action except the reconnect in the reset case. Then I close the main window so the saver flushes. I read the file line by line through datafile::parseDataLine with ';' as separator and skip comment lines. Every other line must be LineKind::Stored with value1 equal to 1.5, and there must be at least 25 such lines. That rules out partial lines, stream fragments and timeout placeholders getting written as data.

Edge cases to keep in mind: the reset path has to show that the disconnected state is reached before reconnecting, or the row proves nothing. The 25-reading floor is the 5 before the fault plus 20 after, which assumes nothing measured gets lost from the file. The QTRY waits use the default timeout except for the final 15 s one, and the 8 MiB stream has to finish within the default wait, so the proxy has to push data fast enough.